CPU AI types 3 through 7 have no routines in the dispatcher today, so they fall through to the default behaviour. They need real state-machine steps, and the tests need a compact way to pin each step: given a starting state, frame count, target placement, facing and own EP, the expected next state, frame count and pressed buttons.

Think currently dispatches only -2, 1, 2 and 20, and every other type goes to RunDefault. Once types 3 to 7 get their own routines, each one is a state machine keyed on m_state and m_stateFrames. Each step also depends on where the target stands, whether it faces us, our EP, the weapon and the random draws. Writing a full rig setup per step would bury the behaviour in boilerplate. So I want a table-driven helper in the test header, next to DirtyButtons and SCpuRig. Each case row records a label, the starting state and frames, the target position, the facing flag, the EP, the scripted draws, and the expected next state, frames and pressed set.

The helper builds a fresh SCpuRig for each case, so no state leaks between cases. When the target faces us it looks back toward the origin; otherwise it faces -Z. The intent m_move is fixed at (1,0,1). Weapon id and target AP are parameters, defaulting to -1 and 100, because some types probably branch on them. Besides the state, frames and buttons, the tests should assert that every scripted draw was consumed, so a routine that draws more or fewer random numbers than expected fails. The type and the case label go into each failure message.